When a table coefficient is a NumPy complex number, the table search reads its real part as a double. For extended-precision complex values whose real part is finite but too large for a double, the search then sees infinity. Such values should be read the same way as the equivalent real scalars, without raising NumPy's ComplexWarning.

In `search_table`, the `read` lambda handles a `Kind::Other` value that passes the `complexfloating` type check in its own way. It calls `PyComplex_AsCComplex`, checks for an error and returns `z.real` directly. Every other value goes through `coefficient(v, where, huge)`, which flags values too large for a double, and `read` gives back 0.0 for them ("finite in its own arithmetic"). A long-double complex whose real part is beyond double range collapses to inf in `Py_complex` and so skips that check. I keep the fast path for any finite `z.real`, because that covers nearly all inputs. Only when `z.real` is infinite do I fetch `v.attr("real")` and pass that real scalar to `coefficient`, which is probably the code that can tell a truly infinite value from one that is only huge. I keep the result in a `py::object` so the handle stays alive. I read the real part rather than casting the complex value, so no ComplexWarning appears.

Edge cases: a genuine inf real part now also goes through `coefficient`, and I still need to check that it keeps that value as infinity. NaN parts are not infinite, so they take the old path. Tests should cover a `clongdouble` with a real part of about 1e400 on platforms where long double holds it, a `complex128` with an inf real part, and both of these under warnings-as-errors.